The test host carries a hook for drawing the face during PlotElements, and a render test exercises it through a helper that attaches to the host. The host is shedding that hook, along with the raw variable-map accessor, in favour of a smaller surface. The render tests need to stop depending on the plotted-face mechanism so they still build and pass.

Today the DraveloRender suite has PlotElementsDrawsTheFace. It attaches a PlottedFace to the host and checks that PlotCount stays at 0 until host.Draw runs. It then checks the count rises to 1 and then 2 on each later draw, that Problems stays empty, and that Last matches RenderChecked. It ends by drawing once with nothing attached. That helper is presumably built on SetPlotHandler on the host, and that setter is being dropped from the host's interface. So the test and the include of host/render/PlottedFace.h can no longer stand.

I am deleting the test outright rather than rewriting it. The other render tests already compare pixels through RenderChecked, so the face drawing itself keeps coverage. What is lost is only the PlotElements wiring. The PlottedFace sources and any build entries probably need removing or checking too.

Separately, callers of Variables() must move to VisitVariables, as the key-events test does by counting visits. Scenario tests that used InputsAt are being rewritten to check the raw inputs, and whether InputsAt itself goes needs a look. No new test is needed here. The suite just has to compile without PlottedFace.